The log export dialog needs a thread of its own, plus code to move its worker onto it and tear it down. Closing the dialog has to stop that thread's fetch and wait for it. The upgrade and data-import dialogs are moving to a shared way of running per-node work off the UI thread, and log export should work the same way. The worker should live on the dialog's thread. Each fetch, the first one and every retry, should run in the background. Closing must still end a fetch to an unreachable node at once, and no result may be reported after a stop.

Right now `CLogExportWorker` runs inside the dialog's worker thread. `fetch()` is synchronous: it registers an sftp client for the target IP, then calls `downloadProxyLogs` or `downloadNodeLogs` on that thread. After that it emits `sigExportResult` unless `stopAsked()` is true. `stopAsked()` looks at two things: the thread's interruption flag and the `m_transEnable` atomic. The client is handed a raw pointer to that atomic through `info.transEnable`. Each public slot checks the stop itself. This only works because a separate QThread owns the blocking call. Once the worker sits on the dialog's thread, the same call would freeze the UI.

My plan is to keep the worker on the dialog's thread and have each `fetch()` start a bulk runner for one node. The download itself goes inside the runner's task. The outcome comes back over a queued connection and is mapped to success or failure for `sigExportResult`, still only if no stop has been asked. I set the runner's deadline to 0. A fetch ends either by finishing or by the stop, and the sftp client already watches the enable flag. I'm not adding a time limit on top of the client's own. The thread interruption check goes away, so `stopAsked()` becomes just a load of the flag. I move the check into `fetch()` so the three entry points share one guard. `m_transEnable` becomes shared ownership, probably a shared pointer, because the client and a background task now hold it alongside the worker. A raw pointer into the worker is risky once the fetch runs elsewhere.

`requestStop()` clears the flag and cancels every run. It no longer stays inline, now that it also walks `m_runs`. The worker needs a destructor that stops and then clears `m_runs`. Clearing joins the runners, and that must happen before QObject tears down children: the task uses the manager's client and `m_node`, and the manager is a child of the worker. Because the outcome connection is queued to `this`, a result arriving after destruction is simply dropped. I make `m_folder` and `m_node` const, since the task reads `m_node` from another thread.

Other pieces have to move with this. The header gets the runner include, `m_runs`, and the new destructor. The dialog should stop creating a thread and moving the worker onto it; that part still needs a look. The upgrade worker and data-import widget are being changed in the same way. For tests, I want to pin down several things. A stop during a blocked fetch should return promptly, and no `sigExportResult` should follow it. Destroying the worker mid-fetch should join cleanly. A successful download should report true and a failed one false. A retry for an IP that was never fetched should be ignored.